The end-to-end UI tests each carry their own copy of the same fixture: registry values that switch to English and keep the splash, welcome dialog and silent start out of the way, launching the program and waiting for its main window, quitting it at once, and small helpers such as a window's screen rectangle along with the frame class, ribbon class and profile section names. The start and input tests repeat all of this too. The copies drift and every new test adds another. These tests should share one common setup, with each test keeping only what is its own.

Today StartInputTest derives straight from testing::Test. Its SetUp sets the splash to 0 and the no-welcome flag to 1, and deletes the mini-start and language values. It then clears the main frame and tray icon values and sets the tray-hide value. Start launches Quellbrook.exe from the test program folder, waits for the top window of kFrameClass and reads the tray dialog. QuitAtOnce posts WM_QUIT_APP and waits for the process to exit. The file also defines its own ScreenRect, kFrameClass, kRibbonClass and kProfileSection. The ribbon, texts and customize tests hold near-identical copies of the same code, so the plan is one shared base, CProgramTest in ProgramTest.h, applied to all of them together.

I want the base to own what every program test needs: the scoped values for splash, welcome, mini-start and language, the CAppProcess m_app, m_frame, a Launch that takes arguments, QuitAtOnce, and the shared names e2e::ScreenRect, e2e::kRibbonClass and e2e::kProfileSection. I could leave each file self-contained and only fix the drift by hand, but the same eight or so members recur in every fixture, and moving them is the only way to stop them drifting. StartInputTest's SetUp then calls CProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed registry write still stops the test before any launch. Its comment loses "English", because that part now belongs to the base.

The difficult part is the launch. The ribbon and texts copies also wait until the frame is visible and look up the ribbon and the tab control right away. StartInputTest cannot do that. Some of its starts use a splash or a silent start, so the frame can exist while hidden, and the test then checks whether activation and focus go to it. The Launch in the base needs a look to confirm that it stops once the frame window exists and does not also wait for it to become visible. Any ribbon or tab lookup that needs a visible window has to stay in the fixtures that call for it. For the same reason this file keeps its own SelectedTab, which finds the tab row on each call, and I am adding a comment to say why. A handle cached at start would be null or stale after a splash start.

Some pieces stay in this file because not every program test uses them: the main-frame, tray-icon and tray-hide values, m_minimized and m_keys (now built from e2e::kProfileSection), m_tray and m_thread. Start becomes Launch(arguments), followed by the thread lookup and the tray dialog lookup. kSplashClass and kKeyTipClass stay local. Height and IsOnTop, and the caption click in the welcome test, call e2e::ScreenRect.

I also need to check that nothing in this file still uses the includes for AppProcess.h or ScopedRegistryValue.h directly, apart from what ProgramTest.h brings in. The scoped values kept here still need that type, so the base header has to supply it. The value of the mini-start setting and the splash setting in the individual tests should still act on the same registry values. If any test here turns the splash on, it does so through the base's member.

There are no new tests to write. The existing tests pin down the result. The welcome dialog test, the silent start and tray return checks, and the ribbon key-tip and minimise checks all have to behave as before: the same registry state before launch, the same frame found, and the process quit and the values restored afterwards. Running the start and input tests together with the ribbon, texts and customize tests shows whether the shared setup fits all of them.